Receive Results has two ways of reaching the document it fills. The desktop goes through a workspace-backed host. Other callers, such as tests and zarnctl, assemble a generic host from a bare table and tree, then patch in callbacks for discarding, file naming and new structures. The two can drift: a caller that forgets a callback quietly skips asking about unsaved data or starting a new structure. We want one reception path that always works on the workspace and its document, and that the desktop and zarnctl share. A window should still be able to refresh itself once results are shown.

Today there is a `ReceptionHost` interface alongside the declaration of `receiveResults`. `TableReceptionHost` implements it over a `ResultsTable`, an `InstallationTree`, the UI and the texts. Its behaviour is set through optional std::function members: `mayDiscard`, `beforeClear`, `newStructure` and `showResults`. When one is missing the host falls back to a default. Asking about discarding, for example, defaults to yes. `WorkspaceReception` derives from it and fills those callbacks from a `Workspace`. It also overrides the family code so that it lives in the document, and it re-applies the configuration after `beginReception`. So the workspace behaviour is the real one, and the table-only host mainly lets callers and tests opt out of parts of it. The test fixture, for instance, wires its own `newStructure` lambda. `receiveResults` also takes a `PortAccess` bundle of open and close lambdas, plus texts and namef, all separately.

I mean to collapse all of this into one concrete class, `ResultsReception`, which holds a `Workspace&` and a `UserInteraction&`. It has no virtual interface and no callbacks except `onShown`, which is how a window refreshes itself. `mayDiscardData` checks `document().saved()` or `nothingToKeep()`, and otherwise asks `askToKeepData` and treats `modal::Cancel` as false. `beginReception` sets the default file name, clears the tree and results, writes instrument, firm and user into row 0, and then calls `applyConfiguration`. The family code stays in the document. `showReceivedResults` calls `resetToNewStructure` when the family matches and the tree is empty, then calls `onShown`. `rebuildTree` no longer takes the `familyMatches` flag, because the old table host ignored it anyway. I prefer this to keeping the interface with a single implementation: the virtual seam exists mostly for tests, and it is exactly what lets callers leave out required steps. The workspace already offers texts, namef, results and tree, so `receiveResults` can take `SerialPort&` and the reception object and drop the separate `texts` and `namef` parameters. Its header then only needs a forward declaration of `ResultsReception`.

Other things have to follow. The port is now opened and closed inside the command, and the header comment should say so. `receiveInstrumentData` takes `SerialPort&` as well. Both desktop and zarnctl callers need updating. `instrumentProbe` leaves this header, and the test now includes `core/instrument/AutoFind.h`, which probably declares the Auto Find probe now. Its location still needs checking.

The tests move to a real `Workspace`, with the fixture's texts, namef, table and tree all referring to it. Before each reception they mark the document as saved, so that no keep-data question comes up. They should pin down several things: shuffled records still give an identical table, and row 0 holds the header. Whether records were asked should depend on the type code. An empty tree should end up with a new structure only when the family matches, and the family code should end up in the document. Assertions that relied on the fixture's own `newStructures` counter or its lambda need rewriting against the workspace's own reset.